The three tab pages on the product-management form (JthPage, PdPage and YdPage) register object names that do not follow the convention their class names imply. Anything that locates or restores these tabs by name gets the wrong key. They should carry names matching their page classes.

Right now JthPage's constructor sets its object name to "tabJthjl", PdPage's to "tabKcpd" and YdPage's to "tabKcyd". Each page is a QWidget built with a TfrmSpgl pointer. Its object name is probably the handle other code uses to find the tab: findChild lookups, tab switching, or saved UI state. The class names use the short stems Jth, Pd and Yd, but the object names use longer legacy stems. Code written against the class naming would therefore miss these tabs.

The simplest fix is to make each object name "tab" plus the class stem: "tabJth", "tabPd" and "tabYd". I could add lookup aliases instead, but that keeps two names alive for no benefit. I still need to grep the project for the old strings in lookups, stylesheets, persisted settings and tests, and update them in the same change. Otherwise those callers quietly get null. A test should build each page and check objectName() against the new value.